The install tests assume one registry and one architecture. The i686 build now also has to run the scenarios under WoW64, where it is a 32-bit process on 64-bit Windows. In that setup its machine-wide uninstall entry goes to the registry's 32-bit view. The file types are shared between views and are what the 64-bit shell reads. The test helpers need a way to tell whether they are running under WoW64, and a way to read a chosen registry view. Then the tests can check each value where it really lives.

The test helpers in this header read the registry with RegOpenKeyExA and plain KEY_READ. From a 32-bit process on 64-bit Windows that means whatever WoW64 redirection gives. For the machine-wide uninstall entry, that is the 32-bit view. The new scenarios want to say which view they mean. The uninstall entry should be found in the 32-bit view and absent from the 64-bit one. The classes the 64-bit shell reads should be checked in its view. The header also offers no way to ask whether the process runs under WoW64, yet tests such as the icon-handler one now depend on it, because a 32-bit module on 64-bit Windows registers no handler.

I'll add a small helper that calls IsWow64Process on the current process. It returns true only when the call succeeds and reports WoW64. For ReadRaw and KeyExists I'll add an optional REGSAM view, OR'd into KEY_READ. Its default is 0, so existing callers keep the process's own view unchanged. I prefer this to separate 32/64 functions or to redirecting keys by path under Wow6432Node. The flags are the API Windows provides for this, and they also work on 32-bit Windows, where KEY_WOW64_* are ignored.

The production side separately picks the 32-bit rundll32 under WoW64 and writes the handler under the scope's own classes, so the tests probably need matching expectations through shared scenario helpers. The tests should pin the uninstall entry to KEY_WOW64_32KEY under WoW64, and check the file types through the 64-bit view. They should check that there is no InProcServer32 under WoW64, and that the open command names the expected rundll32.